The "Sequence Settings" command should open the sequence sheet on the active sequence. For a leak detector, it should also show and save the monitor's memory switch on the Sampling page. A link failure while reading or writing the switch should be reported to the user, not break the command.

Today the header offers only COSequenceSheet. Whoever runs the command has to build the sheet and handle the leak detector's memory setting alone. I want one entry point, RunSequenceSettings, that opens the sheet modally on context.ActiveSequence() for editing. It decides whether the instrument is a leak detector by checking whether the context is a ProgramContext whose instrument isTebb. If it is, it reads the monitor memory before DoModal and hands it to the Sampling page. After IDOK it writes the page's value back under a wait cursor. It returns the sheet's result.

I pass the read and write as std::function pair in MonitorMemoryAccess rather than calling the link directly. That keeps the function testable, and either half may be empty; an empty one is skipped. Both calls can throw the link's exceptions. I catch std::exception and show the communication error. A failed read still opens the sheet. Cancel or a non-detector never calls write.

Tests should pin these down:
- the read reaches the Sampling page;
- the write happens only on OK for a detector;
- a throwing read or write produces one error message, and the sheet still opens after a failed read.